The machine modules each carry their own small text helpers: trimming blanks and control characters, cutting the extension off a file name, and reading a whole number. The Alf module has private copies, the machine module has another extension cutter, and number reading is split between a SAP-specific routine and a separate parser in the utility code. These copies can drift apart and behave differently for the same input. Each of these helpers should exist once in the shared utility code and be used from every module. The Alf module must behave exactly as it does today.

The Alf module's anonymous namespace defines three text helpers besides the tag check and Vis. Trim strips every byte up to and including a blank from both ends. UtenExt cuts a file name at the position ExtPos reports, or returns the name unchanged when that position is not positive. Heltall reads a whole number through SapHeltall and falls back to 0. Trim is used when the last tag values are loaded in LesSisteVerdier, in Timer, and when DataChange compares Current with Value for Order_Started and Order_Ended. UtenExt gives the test-mode Material in RobotSave and the test-mode ConfirmationID in Robot_Update. The machine module has its own UtenExtension with the same body, so the logic already exists twice.

I am moving these helpers into the shared utility code. There they become a trim of blanks and controls, a trim of blanks and tabs, a trim of blanks only, and a function that removes the extension. The 32-bit parser that was private to the utility file becomes public and takes a string_view. Util.h is already included here, so I only need to replace the calls and delete the local copies. The shared trim uses the same test, unsigned byte at most ' ', and the shared extension remover is the old body unchanged. Trim results and test-mode names therefore stay the same.

Heltall needs more care. I am also changing SapHeltall so that it trims its input and then calls the shared parser, because SAP fields can arrive padded. If Heltall kept calling SapHeltall, a padded value would start parsing as a number where it gave 0 before, and that would change this module's behaviour without anyone noticing. So Heltall switches to the shared parser directly, which does not trim. That lets me drop the sap/SapTall.h include, as long as nothing else in this file still uses it. The command module's KommandoForTall makes the same switch for the same reason.

The two parsers are not obviously the same, so I have to check them against each other. The old SapHeltall takes one optional sign, rejects an empty remainder, and only accepts digits. It allows a magnitude up to 2^31 for negative numbers and up to INT32_MAX for positive ones. The shared parser removes a leading '+' and then rejects an empty rest, a second '+', or "+-". It requires from_chars to consume the whole text within int range. A lone "-" fails in from_chars, "-2147483648" is accepted, and "2147483648" is out of range. Leading zeros pass both. One point still needs a look: std::int32_t is passed where the parser takes int&. That should bind on the platforms this builds for, but the compiler will tell me.

The machine module's UtenExtension goes as well, and its SplittFil call will use the shared extension remover. I also want a single trim in SapDesimaltall in place of its inline loops, so the blank-and-control rule is written in one place only.

Tests should fix the trim on mixed padding such as tabs, CR/LF and NUL next to inner spaces, and on all-blank and empty text. For the extension remover they should cover names with and without a dot. For the parser they should cover "+5", "-5", "+-5", "++5", "-", "", " 5", both Int32 limits and one past each, and confirm that Value is left untouched on failure. A regression case should show that a padded value still gives 0 from Heltall while SapHeltall now accepts it.